Room 0x400001's exit to room 0x400002 has no test that pins its rectangle edges and walk point. A shifted bound or wrong walk point could go unnoticed. I want a test that fixes the exit's exact geometry, its target room and the variables it sets when taken.

The Room400001 tests cover story beats, such as leaving the area after line 23107. None of them checks the exit to 0x400002 itself: its bounds of 534/169/552/224, its walk point at {551, 204}, and that leaving sets kFrom400002 to 1. The sibling rooms 400002, 400003 and 400006 are getting the same kind of edge test. The cleanest route is to reuse the shared ExitEdges helper in all of them rather than write one-off tap-and-walk code per room. So I include tests/rooms/ExitEdges.h, alias ExitEdgesTest as Room400001ExitEdgesTest, and make one CheckExitEdges call with named fields.

The hero has to start somewhere plausible and off the exit, so I place it at {450, 200}, to the left of the rectangle. I assume the helper probes just inside and just outside each edge. It should also check that taking the exit leads to 0x400002 and sets the listed variable. That pins both the edges and the side effects.